Sending Escape (or any key that closes the target) to a dialog through PostKey reports failure even though the key was delivered and the dialog closed. Callers then treat a successful keypress as an error. PostKey should report success when the key actually went through.

Right now PostKey picks the target window (the explicit one or FocusedWindow()), posts WM_KEYDOWN, then posts WM_KEYUP, and returns true only if both posts succeed. When the key down closes the window, as Escape does in a dialog, the window is probably gone before the key up is posted. PostMessageW then fails on the invalid handle, and the whole call returns false although the key took effect.

I will keep the early false when no window is found or when the key down cannot be posted, because in those cases nothing was sent. For the key up, I treat a failed post as success if IsWindow(hwnd) says the window no longer exists. A failed key up to a window that is still alive stays a failure, since that is a real delivery problem. I prefer this to ignoring the key up result entirely. A small test should check three things: Escape to a dialog that closes returns true, a plain key to a live window still returns true, and an invalid target returns false.